The seal engine's library test for "rows without a scale" checks failure values only for rows whose family is not yet written, and it skips the rest. With no application loaded, though, every function should answer its failure value. The one exception is the easing curve, which needs no scene. The test should assert this for all rows, so that the written functions are held to their documented failure values when nothing is loaded.

Today the test loops over SealEngineSignatures() and skips any row whose `waiting` is false. Only unwritten rows get their failure values checked. Because the easing curve row (index 244) is among the rows checked, it gets a special case in which a float argument 0.375 is passed as t and 0.375 is expected back. That treats the curve as if it were a failure value, and it leaves every written row unchecked in the no-application setting. Without application there is no scene, and nothing but the curve can work without one, so every other row should fail.

I'll assert up front that GetSealEngineScenes() is null, so the premise is explicit. I'll drop the `waiting` filter and skip only kSealEvaluateCurveFunction, since its own tests say what it answers. The float expectation then becomes 1.0 for indices 25 through 27 (the scale getters) and 0.0 otherwise, and the 0.375 special case goes. The float argument stays 0.375 but loses the comment calling it the curve's t. The -1 set, the false, "" and empty-array expectations are unchanged. The sweep file needs the matching split: checking every row but the curve without application, and only unwritten rows with a scene. Its header comment has to say that too. If some written row fails to answer its failure value without a scene, this test will now catch it.